In ServerTable, updating a row and deleting a row each carry their own copy of the same opening steps. Each one refuses when writes are blocked, takes the row as read when its edit began or else as cached, and reports "The row was deleted by another user" when there is none. The two copies can drift apart. Both write paths should share one definition of that starting row, with behaviour unchanged.

Today updateRecord and deleteRecord each open the same way. Each throws writeBlocked_ when it is non-empty. Each takes heldRow_ when the record is heldRecord_, otherwise copies from rowOf(record). Each throws the same error when the row comes out empty. The two copies match now, but a fix to one, such as a new case for a moved held row, could easily miss the other. I'll pull the shared part into a private member, rowToWrite(record), that returns the starting Row. Both callers then begin from its result: updateRecord builds `after` from it, and deleteRecord builds the key and the unchanged-match clause from it. It has to be a member because it reads heldRecord_, heldRow_, writeBlocked_ and rowOf, so its declaration goes in the header next to keyOf. The check order has to stay the same: the write block first, then the held row, then the cache, then the empty check.

Nothing should change that a caller can see. Existing tests for a blocked write and for a row deleted by another user should pass untouched, on both update and delete. The duplicated ThrownBy helper in the tests is moving to a shared support header at the same time, which makes those error-message checks easy to write the same way in every test file.